Class B multicast groups can stall indefinitely. When every upcoming ping slot overlaps the RX1 or RX2 window of some class B device in the group, the group's downlink is never booked. It sits in the queue with nothing logged to explain why. A group frame should avoid members' windows only for a bounded number of slots from its first plan, and then go out anyway. That fallback slot should touch as few windows as possible and be logged. Separately, a record too long for the device's datarate should wait a bounded time rather than block the queue forever.

Today ScheduleClassB walks the ping slots of the next few beacon periods. For each one it calls device.MeetsClassAWindows and skips the slot if it lands in a class A window. It books the first slot left through ReserveGatewaySlotTimed. For a unicast device that is reasonable, because a clear slot usually comes soon. For a multicast session the "device's windows" are the windows of every class B member. A busy group can have every slot in the search range crowded, so the function returns false on every plan and the record never leaves. The only log line on failure is the generic "not checked in or Tx slot was not found".

I want the keep-off to be bounded for groups. On the first plan I collect the candidate slots in time order, and I take the start of the GroupKeepOffSlots-th one (or the last one, if fewer exist) as record.keepOffUntilMs. I also stamp record.firstPlanMs. Both are set only when keepOffUntilMs is still zero, so replanning never pushes the bound out. Within the bound I book the first clear slot, as before. To do that I need a count rather than a yes/no answer, so I use ClassAWindowsMet. Past the bound, a group falls back in two steps. First it tries the crowded slots inside the keep-off, ordered by how many windows they meet. A stable sort keeps time order among equal counts. Then it tries the later slots. Meeting windows there is acceptable, but it gets an INFO line giving the delay since the first plan and the number of devices affected. Unicast devices get NeverMs as their bound, so their behaviour is unchanged. Pulling the booking body out into BookPingSlot lets both paths share it.

One trap is the hand-over check that gives up a booked ping-slot frame when it overlaps listened windows. If I book a crowded slot on purpose, that check must not throw it away. So after a crowded booking I set keepOffUntilMs to that slot's start. The hand-over check then gives up a group frame only when its slot start is strictly before keepOffUntilMs. It recovers the slot start as dueTimeMs plus three NetworkLeadTimeMs plus PingSlotHandOverMarginMs, which is exactly how BookPingSlot derives due, so the comparison is exact. The same check also has to widen the frame's start by the gateway's arrival slack. A frame placed from an uplink's arrival may go on air up to that backhaul delay earlier, and that earlier air can hit a window the placed time misses.

For oversized payloads, DropOversizedHead dropped the head with code 103 straight away. The queue is now gaining per-record tooLongSince tracking with a bounded wait in the class A path. So I route the class B and class C rejections through the shared DropTooLongRecord(0), which keeps the 103 message in one place. PrepareDownlink also has to drop records whose wait has run out before it looks at the head. Otherwise an expired too-long record could sit at the head and never be planned.

Edge cases include an empty slot list: keepOffUntilMs stays zero, nothing is in range, and the fallback finds nothing and returns false. The index into slots is safe, because it is only computed when the list is non-empty. A record with windowTime already set still reaches the existing "already scheduled" log on the unicast path.

Tests should cover several cases. A group whose every slot is crowded must still be booked, in the least-crowded slot within the keep-off, with the INFO log. The keep-off bound must stay fixed across replans. A deliberately crowded booking must survive the hand-over check. A unicast device must still skip every crowded slot. The hand-over check must give up a frame that only overlaps a window once the arrival slack is applied. Class B and C oversize must still emit packet_drop 103. An expired too-long record must be dropped on the next PrepareDownlink.